When a picture is pasted from another program that streams it in pieces and keeps the transfer open, the paste can only finish early if it can tell from the file's own structure where the picture ends. BMP, TIFF and GIF can do this, but JPEG and PNG cannot. For those, the reader keeps waiting for bytes past the picture until the sender closes the transfer or the hang limit is reached.

A GIF whose frames are followed by some byte other than its trailer, such as a GIF without a trailer with other bytes after it, is also not recognised as ended. JPEG and PNG pastes should finish as soon as the picture itself is complete, and a trailer-less GIF should end where its reader stops.

Today the list of paste file readers gives BMP, TIFF and GIF an end finder, but the JPEG entry has none. PNG is loaded through `IEPasteLoadPNG` alone, with nothing that tells its end. `GifEnd` walks the frames and then insists that the next byte is 0x3B, returning false otherwise. A GIF reader, however, also stops at any byte that starts no frame, so requiring the trailer refuses a picture the reader itself would take. I relax it so that any byte read after the walk marks the end. Only when that read itself fails, because the data stopped first, is no end found.

For JPEG, the file already has `JpegStreamLength`. It is a hand-written scanner over a 4096-byte buffer that passes stray bytes, restarts, stuffed zeros and length segments up to EOI or the end of data. It switches the piece stream to `Fill(false)` so that it takes bytes as they come. Rather than write a second scanner for the end finder, I want one walk shared by both, and the segment walker `WalkJpegSegments` is the natural choice. It has to read in the as-they-come mode (`jrwAsTheyCome`) and not read ahead. A walk that reads ahead fills its window from bytes past the EOI, and those may come only slowly from a sender that goes on. So I put the walker call, with `jsbSkip`, a visitor that accepts everything, and the Fill toggling, into one helper that returns the offset and whether EOI was reached.

`JpegStreamLength` keeps its meaning: up to EOI, else up to where the data stop. The shared walker may stop early on a length field that carries it no further, which the old scanner simply stepped past. So when no EOI was found, I seek back to where the walk stopped and count the remaining bytes to the data end.

The JPEG end finder has to start where the JPEG reader starts: at FF D8 FF within the first 150 bytes, or else at an FF D8 at byte 0. I read up to 152 bytes to check for the triple. If no start is found, or the walk ends without EOI, it returns false so that the existing fallback applies. On success the end is the start offset plus the start position plus the walked length.

For PNG I walk the chunks after the 8-byte signature. Each chunk has a big-endian length and a type. I reject lengths above 0x7FFFFFFF, skip each chunk's data and CRC, and end after IEND's length plus its CRC. A short read means no end. This is wired in through a new PNG end hook that is set in `InitImageIO` and cleared in `DoneImageIO`. The clipboard side then needs to take the end finder from the chosen reader or from the PNG hook, and no longer look it up by format name. I will check that code still handles a false result as before.

Tests have to follow. The stop test that padded a PNG with 200000 trailing bytes would now be cut at IEND, so the bulk has to move into a chunk placed before IEND. The small-picture cases need to separate pictures whose end lies in their bytes from a cut-short JPEG or a trailer-less GIF, which are read only once the transfer ends. The segment walker should also be pinned so that, when taking bytes as they come, it reads no more than a few bytes past the image while a read-ahead walk reads far further, and both walks end at the same offset.